The pipeline test file has grown two long end-to-end scenarios. Each drives the whole pipeline through two runs. One resubmits an export whose invoices were already accepted. The other first points the upload at a portal that is not running and then starts it. They make the suite slower, and more fragile, than the rest of the file justifies. I want this file trimmed to the scenarios it is meant to carry. It should build and pass as before. The suite should get leaner in the same spirit as the records CLI tests, which are being folded together at the same time.

The first scenario starts the portal and runs once. It then takes the archived export-2026-12-01.csv, changes the flour line's quantity from 4 to 5, drops the file back into exchange/exports, and runs again. It expects seven things. The log says INV_2026-1001.xml was accepted before, quotes the first line of the stored acknowledgement, and says "not sent again". A KEPT line appears for 2026-1002, along with "MODULE MOD004 EXIT: 75". The outbox holds only INV_2026-1002.xml, sent/INV_2026-1001.xml.2 exists, and acks and responses stay at six. The second scenario sets mpProxy to port 1 on the loopback address and expects a curl (7) failure, six files left in the outbox and no requests. It then starts the portal, runs again, and expects an empty outbox and six acks.

Both tests depend on two full runs plus specific log wording and file counts. The second also depends on how curl reports a refused connection, which is the fragile part. I could merge them into one two-run scenario, which the shared fixture makes easy. That would keep almost all the cost and brittleness, so I drop them and don't restructure them. This removes checks on accepted-invoice handling and on keeping invoices after a failed upload. I still need to look at whether other tests cover those. I won't claim they do until I have looked.

The test just above, which expects four acks after a malformed export line, stays as it is, and so do the closing namespaces. I also need to check that the fixture helpers these tests used, StartPortal, SetKey, Files, Log and box, are still used elsewhere. If any are left unused, they may trigger warnings. No new test is needed here. The check is that the file compiles and the remaining pipeline tests still pass.